In streamable HTTP under protocol 2025-11-25, a POST that answers as an event stream sends a priming event with an id. A client whose connection drops after that event cannot get back anything the server sends later. The answer of a long tool call is simply lost. The client should be able to reconnect with GET and a `Last-Event-ID` header and receive every event after the one it saw, including answers that arrived while it was away, without the priming event again. A connection still open when the client resumes should give way to the new one. Malformed or unknown ids should get 400.

Today an `EventStream` is only a queue that one coroutine writes, a wake timer and two flags, `closing` and `gone`. Once the connection fails, `gone` is set and `push` discards anything that follows. A tool that finishes after the client has left has nowhere to put its result. Event ids come from `HttpSession::event_id()` as the session id, a dash and a session-wide counter. Such an id says nothing about which stream an event belongs to, so even a client that sends `Last-Event-ID` gives me nothing I can use to find the stream. The priming event the 2025-11-25 test checks for promises resumption that the server cannot deliver.

I could keep the session-wide ids and search every stream's events for a match. Instead I will number the streams within the session and make ids "<number>-<sequence>". Parsing the id then leads straight to the stream and to a position in it. Each resumable stream keeps a history of its events with their sequence numbers, and a resume replays the entries after the given sequence and then goes on with whatever arrives live. This needs `<charconv>` for strict parsing. Ids like "abc", "1-", "-1" and "1-2-3" must be rejected, and "99-0" names a stream the session does not have, so all of these answer 400.

Keeping history means bounding it. I plan at most 256 events per stream, at most 16 resumable streams per session, and a byte budget of 8 MiB across their events, dropping the oldest when a limit is passed. The structs move below `sse_event`, because the stream now builds its own events through `send` and `prime`. The `HttpSession` and the POST and GET handlers probably need rework to create numbered streams and look them up on GET. I still need to check exactly how the handlers hand a stream to a connection.

There are two states to handle besides an open stream. A stream whose events were all written and which has ended gets a `done` flag, so a resume after its last event answers 200 with an empty event stream rather than an error or a hang. A stream can also be resumed while its old connection is still open. For that I keep an `attachment` count. Each connection that takes the stream up bumps it, and a writer whose count is stale stops and closes instead of racing the new one. The priming event must not be replayed, because it is not a message and the client has already seen it. So the replay starts strictly after the given sequence.

The tests need a tool that outlives a dropped connection but does not make the suite wait ten seconds. So the `slow` tool takes an integer `ms` argument defaulting to 10000, keeping its old behaviour for existing callers, and the resume test passes 300. I also need a connection I can hold open and read partially, which I can drop at will, plus a helper that pulls the id out of the event text.

The test should establish several things. After a drop that follows the priming event, a GET with that id returns 200 and `text/event-stream`, carries the tool's answer, and does not repeat the priming event. A resume from the id of that last event yields no `data:` at all. A second POST left open loses its stream to the resuming GET, which gets the answer while the old socket ends without an `event: message`. Each malformed or unknown id answers 400.